The test slots for the board highlight circle have names that don't describe what they check. Some are bare nouns like constructorDefaults, ringPixels, title, menuNames and productMenus. Others are sentences in the present tense. When a test fails, the output shows only the slot name, so a reader cannot tell which expectation broke. The sibling suites for the board image and the popup form are being brought to one style, and this suite should match. Every test should be named as a "should …" statement of the behaviour it guards. Coverage and row data stay the same.

Today tst_TBoardHighlight declares its tests as private slots, and QtTest runs each of them by name. The names mix two habits. A few are terse nouns: constructorDefaults, ringPixels, linkedCircles, title, menuNames, productMenus. Others are present-tense sentences, such as enteringOneLightsTheLinkedGroup, clickRaisesOnClickWithTheCircle and withoutBoardMenuNoMenusAreMade. In a failure report, "title" or "menuNames" says almost nothing. The real intent sits in the comment above the definition or in the body. For example, title checks both the plain title and the name stem, and menuNames checks that menus get a free name when one is taken.

I want each slot to read as the expectation it guards, always phrased as "should …". That way a failing line in the log reads as a broken promise. The board image suite gets the same treatment (shouldStartWithTheDefaults, shouldPlaceThePictureInItsDestRect) and so does the popup form suite, so all three suites share one vocabulary. I reuse shouldStartWithTheDefaults for the constructor check here, matching the board image suite.

I considered two other routes. One is to keep the names and lean on the comments, but the comments never reach the test output. The other is a "test" prefix, but that adds no meaning. Renaming the slots is the only option that changes what people actually read when a test fails. For names that were already sentences, I reorder them around "should" and keep the trigger at the end: shouldLightTheLinkedGroupOnEnteringOne, shouldMakeNoMenusWithoutABoardMenu, shouldMarkTheGroupsItemOnSetMenuChecked. For the vague ones, I name what the body asserts, drawing on the existing comments. linkedCircles becomes shouldLinkCirclesOfTheSameTitleAndType, since its rows vary the title and the type. popupActivityReachesEveryLinkedCircle becomes shouldTellEveryLinkedCircleOfPopupActivity.

The main trap is QtTest's data pairing. A data-driven test finds its rows through a slot named exactly like the test with "_data" appended. So every pair has to be renamed together, in both the declaration and the definition. This applies to shouldBlendTheRingPixels, shouldKeepTheBackgroundUnderTinyCircles, shouldLinkCirclesOfTheSameTitleAndType, shouldShowTheImageOfLitAndPopupActive, shouldDeriveThePlainTitleAndNameStem, shouldOpenAndPinOnAKeyOnTheFocusedCircle, shouldKeepTheTypeMenusInTheirOrder and shouldNameTheMenusFreely. If a pair goes out of step, the suite still compiles through moc, but it runs the test without rows and QFETCH fails. A mismatch between declaration and definition would at least fail to build. The row tags passed to QTest::newRow stay as they are, and so do the test bodies and their comments.

Beyond this file, anything that picks tests by function name needs a look. That includes a CI filter, a skip list or a script passing function names on the command line, and it probably applies to the other two suites as well. I don't know of any such reference, but I should search the project for the old names before finishing.

For verification, nothing new needs asserting, because behaviour doesn't change. What matters is that the suite's function list has the same number of entries as before. Each data-driven test should still run all of its rows, and the results should match the previous run row for row. Listing the functions with QtTest's own listing option and running the suite once will settle both points.